When many rows fail, the unit-row check holds every finding for a chunk in memory until the whole chunk is finished and all earlier chunks are written. Its output can grow as large as its input, so memory grows and nothing appears until the chunk ends. Output should be written out as it accumulates, while staying in reading order for any number of workers.

Right now OrderedWork::process fills a chunk's output from its input in a worker thread. consume only sees that output once the chunk is finished, and it takes chunks in reading order. For a chunk with many findings the rendered text piles up in chunk.output, and so do the chunks that finish behind a slow head. I want process to be given a callback it can call partway through a chunk. The callback waits until every earlier chunk is consumed, then consumes this chunk's output so far and empties it. I'm choosing this over splitting chunks smaller, because the amount of output can't be known when a chunk is read. It also fits the existing rule that consume is never called twice at once: the worker only consumes after consumed_ has reached its sequence, and the calling thread then waits for that chunk to finish.

I need to change the contract comments on OrderedWork, and consume may now run on a worker thread. The ring needs a condition variable that is signalled when consumed_ grows or the run stops. consumed_ has to be written under the mutex. A worker waiting at a hand-over when the run stops must be unblocked by throwing out of process. The single-thread path hands over directly. A test should hand over after every byte and check that the order is unchanged for 0, 1, 2 and 5 workers, and that a chunk never holds more than one byte at a hand-over.